The puzzles plug-in registers only CPU environments for puzzle8, puzzle15, puzzle24 and cube3, so the solver's GPU path cannot use these domains. We want batched tensor versions of all four, registered under the same names. They should take state rows on one device, accept any integer dtype, and give children, goal tests and network inputs identical to the CPU environments.

Today the header declares only CPU factories. Each Domain entry carries a name, a CpuEnvironmentFactory, the move count, the board side and the state size. The registration loop in the extension hands each domain's name and factory to register_cpu_environment, and nothing else. The registrar also offers register_torch_environment, but the plug-in never calls it. I am adding a torch_factory field of type TorchEnvironmentFactory to Domain and declaring one make_torch_* factory per domain with the registry's signature, taking a c10::Device and an int state_size. Each factory throws std::invalid_argument, naming the environment, when state_size does not match the domain. Keeping the torch factory in the same Domain table, rather than in a second list, guarantees that the names and order stay in step. The kDomains initializers get the extra pointer, and the registration loop calls both registrar entries. Before that loop, the extension checks for a missing register_torch_environment, so a bad registrar leaves nothing half-registered. The extension now links LibTorch, and its header comment has to say so.

The batched environments skip row validation, because checking would force a device sync. An invalid row may yield unspecified values but must never fault. Tests should compare children, goal tests and network inputs against the CPU environment for every domain, across several integer dtypes. They should also check that a wrong state_size throws, that each torch factory is registered under the same name as its CPU twin, and that registration rejects a registrar missing the torch entry.